The card-frame benchmark builds its "busiest card" test model with a private helper inside its own source file. Other benchmarks need to measure against exactly the same card, and each one would otherwise have to copy that grid-building code and could drift from it. The card's construction should live in the shared benchmark support code, so every benchmark draws the same model. The four frame benchmarks (kelto, cairo, QPainter and the designer comparison in main) must keep producing the same model and results they produce today.

Right now the benchmark file defines busiest_card() as a free function in its own scope. It seeds the card's random state with 1 and walks i from 0 to MAX_ITEMS. Each item sits on a grid where x is -120 plus (i % 10) times 34 and y is 170 minus (i / 10) times 60. When i % 5 is below SHAPE_DESIGNS, the item becomes a shape with variant i % 5. Otherwise it becomes a message with variant (i / 5) % PHRASE_COUNT. The colour is i % PALETTE_SIZE. The model is used in four places: card_frame_kelto, card_frame_cairo, card_frame_qpainter, and main, which uses it for the designer-call comparison and the painters-order pixel limit.

The problem is reuse. This helper is the canonical heavy workload, and other benchmarks probably want it too. Keeping it local means copying it, and copies drift as soon as someone tweaks a coordinate or variant rule. I'll move it into the benchmark support directory next to card_frame.h and fill_baseline.h, as a new support/busiest_card.h with its implementation. It goes in the kelto::bench namespace, like the other helpers already called as kelto::bench::CairoCard and kelto::bench::frame_matches_card_designer. I'm rejecting a static inline header-only copy in each consumer because that is just duplication again. I'm also rejecting folding it into card_frame.h, because that header is about frame comparison, not model construction.

The body has to move unchanged, including the seed value 1, the grid constants and the variant rules. Any change would silently alter every timing and the pixel limit. I'll carry the explanatory comment over with it. Its counts of 30 discs, 80 triangles, about 135 lines and 17 texts hold only if MAX_ITEMS, SHAPE_DESIGNS and the phrase table are unchanged, so I should check it still holds. The new translation unit needs the headers that declare CardModel, card_random_seed, add_shape, add_message and the palette and phrase constants. I also need to register it in the benchmark build target so the symbol links. All four call sites switch to the kelto::bench::busiest_card() name. Nothing else in this file should reference the old name.

For verification, main already checks that the frame matches the card designer's calls, which works as a regression check on the shared model. A small test could also pin the item count and the first few items' positions and variants. That way a later edit to the shared builder is noticed across every benchmark that depends on it.